The setup window's Discovery and Advanced tabs look crowded and partly clipped. On the Discovery tab, the "Dual Port Node Discovery - UDP Port 1" caption runs into the port number beside it. The right-hand column (network type, discovery button, public IP box, LED hint) is squeezed against the node grid. On the Advanced tab, the long timeout hint line ("Minimum = 16 secs …") runs past the usable width. Rearrange both tabs so every caption, box and button is fully readable, nothing overlaps, and the controls still line up in clear columns.

Today the Discovery tab places the node grid at x 8 with a width of 540. Everything on the right starts at x 560: fraSelect, cmdDiscover, lblPublicIP, lblDual, lblUDPPort2A and lblGreenLed. fraSelect and cmdDiscover are 264 wide. txtPublicIP sits at 690 with a width of 134, so that column ends at 824. The clearest defect is arithmetic. lblDual starts at 560 and is 240 wide, so it reaches 800, yet lblUDPPort1 and lblUDPPort2 start at 780. The caption and the port number share 20 pixels, and the long caption text ends up under the "63179" label. lblGreenLed is a wrapped 150-wide block, which is tight for its sentence.

The fix is to give the right column more horizontal room without moving its right edge much. I shrink the grid to 520 wide and pull the whole column left to x 540. fraSelect and cmdDiscover widen to 290, ending at 830. lblPublicIP stays 130 wide, and txtPublicIP moves to 680 at 150 wide, so the box gains width and still ends at 830. lblDual becomes 248 wide and ends at 788. The port labels move to 790 and shrink to 44, which clears the overlap with a two-pixel gap; five digits fit comfortably in 44. lblGreenLed widens to 160 so its wrapped lines break less awkwardly. The Ethernet connector drawing placed after it may need a look so it still sits clear of the wider text.

I could have kept x 560 and only narrowed lblDual. The caption is long, though, and would probably truncate or need wrapping, and the public IP box would stay cramped. Taking 20 pixels from the grid is cheaper. The grid's helper that fills the table now gives leftover width to the first, name column instead of stretching the last section. That means the narrower grid still fills its width sensibly, and its columns don't rely on the old 540.

On the Advanced tab the right-hand group starts at 480. Label6 is a single unwrapped line 350 wide, ending at 830, and its text is long enough that it probably clips with larger fonts. I move fraFunction, fraTimeout, Label6 and the Get and Put buttons to x 440 so they stay one aligned column. Label6 becomes 290 wide by 40 high with word wrap on. That keeps it inside the timeout frame's visual width plus a little, and lets it fall onto a second line instead of running off. Since I now call setWordWrap on Label6, it is actually used, so the Q_UNUSED disappears and it becomes a plain QLabel pointer. Get and Put keep their 100-pixel spacing, now at 440 and 540. The misspelling "Disabledf" in the hint stays as it is, since this is a layout pass.

Edge cases are mostly about fonts. Forty pixels of height holds two lines at typical sizes but might clip at a large system font, so it is worth checking the hint there. The new right edges end at 830 to 834, which must stay inside the tab page. I should confirm the tab's width is at least that, or the port labels and the public IP box will clip exactly as before.

A test should build frmSetup and check that no two sibling widgets on the Discovery tab intersect. It should specifically check lblDual against lblUDPPort1, and lblUDPPort2A against lblUDPPort2. It should also check that every child's geometry lies inside its tab's rectangle, and that Label6 has word wrap enabled and fits within the tab's width.